The test harness that spawns child processes always gives the child an empty standard input and only lets a test read stdout as one growing blob. The end-to-end capture tests against a headless compositor need to talk to a running program interactively. They need to send it text on stdin while it runs, and to wait for and consume its output one line at a time, with a timeout. Existing callers must keep working unchanged, with stdin still empty by default. A test that waits for a line that never arrives must give up instead of hanging.

Today the ChildProcess constructor creates stdout and stderr pipes with O_CLOEXEC. It uses posix_spawn file actions to open /dev/null as the child's stdin and to dup2 the pipe write ends onto fds 1 and 2. The parent then closes the write ends and sets its read ends non-blocking. The only ways to observe output are wait, which waits for the end, and outputSoFar. Nothing can feed the child, and nothing can hand out output incrementally. So a test cannot drive a request/response exchange with a live process.

I'm adding an optional withInput flag, defaulting to false, so every existing call keeps the /dev/null stdin. When the flag is set, I create a third pipe alongside the others in the same failure check. I dup2 its read end onto STDIN_FILENO in the child and, after spawning, close the read end in the parent, keeping the write end as inFd_. Because the pipe is O_CLOEXEC, the duplicated fd 0 survives exec while the originals don't leak into the child. The destructor closes inFd_ along with the other descriptors. writeInput loops until the whole string is written, retries on EINTR, and throws if write fails or returns zero. If there is no input pipe, the loop simply doesn't run. With SIGPIPE ignored (the compositor support does this), a dead reader surfaces as a write error and becomes an exception, not a silent kill.

For line reading I could have had callers diff outputSoFar themselves, but that pushes bookkeeping into every test. Instead I keep a cursor, linesRead_, into out_. nextLine looks for the next newline from that cursor. When it finds one, it returns the text before the newline and advances past it. Otherwise it pumps for 20 ms at a time until the deadline passes or outFd_ is gone, and then returns an empty string. That means an empty result is ambiguous between a timeout and a genuinely empty line. Callers will probably have to check for that themselves. A trailing fragment without a newline is never returned by nextLine, though outputSoFar still shows it. The cursor only moves forward, and the rest of the code keeps appending to out_, so the two views stay consistent.

Tests should pin down several things. A child started without input still sees EOF on stdin. An echo-style child such as cat gets lines written and reads them back in order through nextLine. Two lines arriving in one chunk come back as two separate calls. nextLine returns empty after its timeout when nothing arrives. writeInput throws once the child has exited.